Exported reports (CSV and Excel) start straight at the column captions. They carry no report title, no period or other choices the report was run for, and no heading lines, so a file opened later cannot say what it covers. They also drop most of the figures the window shows under the grid, such as counts and window totals. The grand total sits under the last summed column, where a spreadsheet sum of that column would count it twice. Files should say what they cover and carry every figure the window shows, without breaking column sums.

Today `exportTable` receives only the definition and the rows. It writes a caption row, one row per record and then, if anything is summed, a sums row under `endCaption`. When `grandTotalCaption` is set, it adds a further row that keeps only the last sum's cell and blanks the others, so the grand total lands in the last summed column. The Excel writer sets only `definition.title` as the workbook title. The CSV and Excel paths both receive `run.rows`, not the whole run. So the chosen values, the heading and any other figures never reach the file.

The cause is that the export knows nothing of the run. I'll pass the whole `ReportRun` to `exportTable`, `ReportCsv` and `writeXlsx`, and have `ExportReport` hand it over instead of `run.rows`. At the top of the table go the title built from the run's values, then the choice lines followed by `run.heading`, then an empty row before the captions. The heading already carries the run's note, so a remark such as "before VAT" comes along without extra work. Fixed parameters are left out of the choice lines because the title already names them. For Excel I'll also fill in the subject with the choice lines and the keywords with the report's name. The title property should be the run-specific one, not the bare definition title.

For the figures I won't rebuild sums, counts and totals here. `ReportFigures` already lists what the window shows, in order, with text, decimals and unit. A figure tied to a summed column is already covered by the sums row, so I skip those. Every other figure, including the grand total, window totals and counts, gets a labelled row: the label from `ReportFigureLabel` in column 0 and the value as a bold number whose format keeps the figure's decimals. Any unit goes in the cell right after the value.

The obvious alternative is to keep putting the grand total under the last sum, as the code does now. I'm not doing that because anyone who sums that column in a spreadsheet would take the total in as well. Instead the value goes in the first column after column 0 that is not summed. If every column is summed, it goes one past the table's last column, and at least column 1, so a one-column table still has a place for it. Each row is sized to fit both the table width and that position. Inserting the unit shifts anything after it one place right, which is fine because those cells are empty.

Edge cases I need to handle. A report with nothing summed and no counts simply ends after its rows. A report with window totals takes its figures from those and not from the column sums. A column index past the defined columns gets no width set in Excel, since widths come only from the definition's columns. The header row is no longer row 0, so anything that reads these files by position probably needs a look.

The existing export test counts rows as header plus records plus totals, and compares row 0 with the captions. That no longer holds. The test should find the caption row by matching the shown captions, and require it to come after row 0. It should check that row 0 is the trimmed `ReportTitle` for the values used. Every date or month parameter's caption and value should appear in the rows above the captions. The record rows should then follow the caption row with the grid's shown values. A separate check should pin down that a labelled figure never lands in a summed column.